Mail text (headers, excerpts, whole messages) is now decoded to UTF-8, but tarnu-cli still treats it as code page 932. Terminal output converts it as CP932 and garbles it, and `--encoding cp932` passes the UTF-8 bytes through unchanged. Mail text should print correctly both as UTF-8 and as code page 932 output.

In this file, ToUtf8 treats TextKind::kMail the same as kCp932 and runs it through platform::Cp932ToUtf8. In raw mode, Convert passes everything except kUtf8 through unchanged. That was right while mail text stayed in code page 932 bytes. The decoder now yields UTF-8, so ToUtf8 must let kMail fall through with kUtf8 untouched. Raw mode needs a real conversion back to code page 932. I use MailTextToCp932 from codec/charset.h rather than platform::Utf8ToCp932, because mail text can hold characters code page 932 cannot, and those should come out as the geta mark, not '?'. I spell out the three kinds in a switch so each one is explicit.

Callers also have to be checked. Server replies and error strings are not decoded mail, so those TerminalText calls in the survey, retrieve and check paths move to kCp932. The result-row columns decide their kind per column from IsMailTextColumn. Tests should pin down that a mail subject prints unchanged as UTF-8 and becomes code page 932 bytes under `--encoding cp932`, with a geta for characters code page 932 cannot hold.